Driving the fill-height table, design check and service-life pages from named entries has a gap: when a typed value is refused, the message gives no hint of which entry caused it. Each refusal should keep its page's exact wording and also name the offending entry (for example soil-density or load-reduction), so users can fix the right one.

Right now checkSoilDensity and checkLoadReduction return a bare Outcome::failure carrying only the page's own wording. Once the fill-table pages are run from named entries, a caller that gets this failure cannot tell the user which entry to correct. The headers for produceFillTable and produceDesignCheck say a refused value comes back as "the page's own message, naming its entry", and the header for produceServiceLifeReport says "the page's refusal naming its entry". So each page check has to attach the entry name itself, through the failure's from(...) call. That keeps the message text byte-for-byte unchanged. I'm not mapping messages back to entries in the caller, because that mapping would be fragile.

The names must match the spec names exactly: "soil-density" and "load-reduction" in the fill-table entry list. The design check uses "soil-density", "cover", "corner-pressure" and "span". The service-life check uses "ph" and "resistivity". The boundary conditions stay as they are, including NaN from unparsable text, which fails the negated range test. Tests should feed out-of-range and non-numeric values and check that the message is unchanged and the attached entry name is correct. They should also check that in-range values still succeed.